Finishing a download, which turns the device's stream into its file type (MP4, AVI or raw H.264) and moves it onto its final name, is about to be allowed to stop partway when the program closes. Nothing pins down what a stop midway must leave behind. Tests are needed to prove three things. A stop midway fails the finish with a reason. Nothing half-written takes the final name, and no leftovers stay in the folder. The device's stream stays byte-for-byte whole under its partial name, so the download can still be finished later. The tests should cover every written type.

The rules tests already call FinishTarget with a final path and out-parameters for where the file went and why it failed. They check that a failure leaves no final file and an empty where. None of them stops the work while it is running. The writers now consult a stop check between chunks: WriteContainer returns a Stopped outcome with a "program was closing" reason, and WriteRaw probably does the same. That behaviour is what these tests must fix in place.

The stream has to be big enough that the stop lands midway, not before the first read or after the last. The work reads a MiB at a time, so I build at least 3 MiB. The stop check answers false on its first call and true afterwards. I also assert it was asked at least twice, so the test cannot pass just because the work stopped before it began. The stream should be real H.264. The container path hands frames to the MP4 writer, and the dummy payloads the dialog tests use would probably be dropped as damaged, so the test would never reach a genuine mid-write. I encode a short 320×240 clip at 25 pictures a second with the shared test-media helper and repeat it in the frame format, with timestamps 40 ms apart, until the size is reached. If encoding fails, qFatal ends the run, because no test could mean anything without the clip.

The test is data-driven over ".mp4", ".avi" and ".h264", so the container path and the raw path are both exercised. After a stop I expect FinishTarget to return false with a non-empty reason and an empty where. The partial file must read back equal to the original stream. The folder listing, hidden files included, must hold only the partial's name. That catches a stray final file and also a renamed source copy or half-written target that was not cleaned up.

The other side lives elsewhere: the dialog does the finish off the GUI thread and has to pass a stop check tied to closing. Its tests, and the page test that now expects the queue to move on while a file is still being kept, change with it. This file only needs the test-media include, the stream helper and the new case.